The board has four counting methods, TGameBoard::CountCode, CountBombs, WebCount and WormCount. Each one copies the same nested scan over every column and row of the grid and adds up the tiles that meet a condition. Only that condition differs between them. Because the loop bounds and the tally live in four places, the copies can drift apart, and each new tile count means another copy. I want the counting written once, so that each method states only which tiles it counts. Results must stay exactly the same, and the public methods must keep their names and signatures.

Right now each of CountCode, CountBombs, WebCount and WormCount sets a local counter to zero and walks x from 1 to BoardColumns and y from 1 to BoardRows, both ends inclusive. For each tile it tests Grid(x, y) against its own condition. CountCode needs the tile to be playable and its ElementCode to equal the argument. CountBombs needs a fruit object with a nonzero FruitBomb. WebCount needs a nonzero Web. WormCount needs a fruit with WormState equal to 1. The iteration is the same in all four; only the predicate changes.

I plan to put a single helper in the anonymous namespace. It takes the grid and a predicate, runs the loop with those exact inclusive bounds, and returns how many tiles pass. Each method then becomes one call with a lambda holding its condition. CountCode's lambda captures the code by value. I am making the helper a template over the predicate type rather than taking a std::function, so the lambda can be inlined. These counts probably run often during spawning and while stepping worms and spiders, and a template also avoids pulling in another header. I am keeping it a free function in the anonymous namespace instead of a new member, so the class interface and the header stay as they are. The helper reads the grid through its const call operator, just as the methods do, so const-correctness holds.

The risk is in the details. Off-by-one bounds would be easy to introduce, so the inclusive 1..BoardColumns and 1..BoardRows ranges have to be copied exactly. Each predicate has to keep its conditions exactly, including the playable check that only CountCode applies. Tests should pin down each count on a known board, with a web, a worm and a bomb placed in the last row and last column so the inclusive bounds are covered.